Once the VU needle has come to rest on its target, it sometimes fails to count as settled. The panel then keeps ticking and repainting when it should go idle, and the editor-idle test can hang waiting for rest. The needle should be treated as settled once further motion would be invisible. It must never be treated as settled at the turn of a visible swing. Settling should also happen promptly.

Right now `NeedleSpring::isSettledAt` needs the position within 1e-3 VU dB of the target and the speed below 1e-4. The comment says the tight velocity bound is there so that a needle passing through its target is never mistaken for still. In single precision, though, the spring can stop a few units off the target while keeping a small leftover velocity that no longer changes the position. It then never drops below 1e-4, so `BrimelPanel::isAnimating` stays true and the panel never stops ticking. I plan to loosen the velocity bound to 1e-2 dB/s. At that speed, one frame moves the needle by far less than the thousandth of a dB that is already invisible (a hundredth of a pixel at the tip). The risk is the turn of a swing, where velocity passes through zero. That only matters if the turn lies within the position tolerance, and then the swing reaches less than a thousandth past the target, which is invisible anyway.

The test should step from rest toward several targets: -6, -20, +3, and a tiny -0.01. At 60 frames per second it should check three things. First, at any velocity sign change more than 0.01 from the target, the needle is not reported settled. Second, it settles within 120 frames. Third, two more seconds of ticks leave it settled and within 2e-3 of where it stopped. The paint test's wait should also change: it currently waits for velocity below 1e-4, and it should wait for the panel to stop ticking instead. The idle test's failure message should report the needle's position and velocity and the memory level.